Finding a free row, or the points that belong to a user, gets slow on big data tables. Every row's userID is read and judged one by one, even though only a few rows ever match. I want both lookups to stay quick as the table grows. They must still give exactly the same answer as today, including for files mended by hand that hold odd things in userID: text, full-width digits, blanks, fractions or NULL. A row counts as free, or as a user's, only when reading its userID the usual way says so.

Today findFreeRow and pointsOfUser both call data.scan and go over every row in the table. For each row, toInt16 turns userID into an owner, and the callback compares that owner with tables::freeRowOwner or with the user asked for. pointsOfUser also pulls object, xz and yz for every row, even the ones it then drops. The engine has to decode each row and hand it over just so we can throw most of them away. That cost is what grows with the table.

The fix is to let the engine pick out the candidate rows and keep toInt16 as the final judge. Cursor gets a scanWhere that takes an SQL condition and still reports positions in its own row list. The tempting shortcut is "userID = owner", but it is only right where userID can hold nothing but whole numbers or NULL. So I first ask pragma_table_list whether the table is strict, and pragma_table_info whether userID is declared INTEGER, which is how the install step creates it. For any other file the condition has to let through everything toInt16 might read as the owner. That means all text and blobs, since toInt16 accepts full-width digits and surrounding blanks that SQLite's own casts would not. It also means any number between owner − 0.5 and owner + 0.5 inclusive, because toInt16 rounds and 0.5 or −0.5 can land on the owner. NULL never reads as an owner, so leaving it out loses nothing. Writing a CAST in SQL would quietly create a second rule, so I only narrow with the condition and keep the C++ check in the callback unchanged.

Edge cases I care about: inclusive bounds for the half-way values, which toInt16 rounds to even, so 2.5 and 1.5 both read as 2 but 3.5 does not. Values outside 16 bits must not slip through as an owner. scanWhere also has to skip rows another connection has added since the row list was loaded, and stop once past our last rowid, so that positions still mean what move() expects. I need to check that Cursor exposes its database and table name for the pragma query.

A test should store each odd value in one row, for both a typed and an untyped table. It should then check that findFreeRow lands on the first row that toInt16 reads as 0, and that pointsOfUser for user 2 returns exactly the rows a full toInt16 pass reads as 2. Cases should include NULL, '0', full-width text in blanks, '0.5', '1e-9', empty text, '0x0', a blob, -0.5, just over 0.5, 1.5, 2.5, 3.5 and 65538.